The test checking that paper commands reach the printer should build and pass cleanly in every configuration we run, including the sanitizer builds. Its expected delimiter line is assembled in a way that probably trips up those builds. The expected bytes must not change.

After `quil_PrintDelimiter('-', 4)`, the test expects ESC ! 0, then 32 dashes, then a line feed. Today it builds that expected value in three steps. It starts from a three-byte vector, calls `insert` to add 32 dashes at the end, and then calls `push_back` for 0x0A. The sanitizer configuration is already giving trouble elsewhere, so this grow-and-append sequence is probably the piece the instrumented or warning-strict compiler objects to. My guess is a spurious diagnostic from inlined vector growth, not a real fault in the production code.

My plan is to allocate the whole 36-byte vector at once, with every byte set to '-'. Then I overwrite the first three bytes with 0x1B, 0x21, 0x00 and the last byte with 0x0A. Nothing reallocates, so the vector growth paths go away. The bytes stay exactly the same, so the assertion against `Received()` checks the same thing as before. I will add a short comment naming the sequence, because the dashes are now implied instead of written out. No production code changes.